The RMI gauge definition refers to its bitmaps by bare resource numbers: 1370 for the face, 1380 for the card, 1410 and 1420 for the two pointers, 1430 for the overlay, and 1400 and 1390 for the selectors. The needle pivot offsets are typed in by hand next to them. Nothing in the file says which image a number means. If a pivot offset and its bitmap drift apart, nothing catches it. The RMI should name its images by what they show, and each needle's pivot should come from the same place as its bitmap, as the VOR and HSI gauges now do.

Today make_rmi builds its chain straight from numeric bitmap IDs. The face and overlay go through static_image, the card through sprite, the double and single bars through needle, and the two selectors through icon. The double-bar needle carries needle_offset {85, 14} and the single bar {87, 9}. Both are literals with no tie to the image they describe. The only way to learn which bitmap is which is the "// face", "// card" style comments, such as the "// left selector" above 1400.

The fix is to pull the RMI's images from a shared nav bitmap header, under an rmi_bitmaps grouping. This matches the vor_bitmaps and hsi_bitmaps groupings the other nav gauges use, and the flaps_gear_bitmaps grouping on the engine side. I could add local named constexpr constants at the top of this file instead. That would leave the pivots as separate numbers, and every gauge would invent its own style. Keeping each needle's pivot beside its bitmap means needle_offset can read rmi_bitmaps::double_bar.pivot and rmi_bitmaps::single_bar.pivot. The offset then cannot be edited out of step with the image. The selector entries are named left_selector_vor and right_selector_vor because each icon has icon_count 2. The base bitmap is probably the VOR state, with the ADF frame following it. That is worth confirming against the resource layout.

The values in the header have to reproduce exactly what is there now. The face must stay 1370 and the card 1380. The double bar must stay 1410 with pivot {85, 14}, and the single bar 1420 with pivot {87, 9}. The overlay stays 1430, the left selector 1400 and the right selector 1390. Swapping the two selectors or the two bars is the easy mistake here, since the names carry the meaning now and nothing visual would flag it. The named entries must also convert wherever static_image and the .bitmap fields expect a plain ID, so these call sites still compile.

A test should build the RMI at compile time and check each element's bitmap ID against the old numbers. It should also check that both needle offsets equal {85, 14} and {87, 9}. That pins down that the renaming changes nothing in what is drawn.